The index selector's drop-down list becomes as tall as the screen on some styles. With a long list, such as 1001 numbers, it opens as a menu laid over the selector and ignores the visible-item limit. It should open below the selector as a short, scrollable list. Screen readers also need to be told when the list opens and closes, which they are not told today.

Today TIndexSelector relies on the platform style for its popup. When a style returns a non-zero SH_ComboBox_Popup hint, QComboBox shows the list as a menu-like popup over the control, and that mode does not honour maxVisibleItems(), so a long list covers the whole screen. Setting a smaller maxVisibleItems would not help in that mode. Rather than replace the popup view or subclass the whole style, I wrap the current style in a small QProxyStyle that answers 0 for SH_ComboBox_Popup and forwards every other hint, so the look stays the same. I parent the proxy to the selector so it is deleted with it. QWidget drops its style pointer when that style is destroyed, so the proxy being the selector's first child is fine. I still need to confirm that setStyle with a parented proxy does not collide with the application style's ownership.

For accessibility, showPopup already does its search bookkeeping with SearchesOpenList_ before QComboBox::showPopup. After that call I notify the expanded-state change through TellExpandedChanged from list_accessible.h. I also override hidePopup to send the same notification after the base call, which means the header declaration changes too. A test should check that styleHint(SH_ComboBox_Popup) returns 0 on the selector, that the open list shows no more than maxVisibleItems rows, and that the expanded notification fires both when the list opens and when it closes.